Several places in the code read dates and times by fetching a column as text and parsing it with a fixed format string. Each caller repeats this, and each has to handle zero, NULL and invalid dates on its own. Reading a date or a date-time should be one call on a result row. It should return a Qt date or date-time, and return an empty (null) value whenever the stored value is not a real day. The existing test for zero, null and invalid dates should also cover this.

Right now the receipt reader, the void path, the payment ledger and the backup and restore records all call QDateTime::fromString or QDate::fromString on row.text(...) with a "yyyy-MM-dd HH:mm:ss" or "yyyy-MM-dd" format. That duplicates the format everywhere. It also leaves the handling of zero dates, NULL and impossible days like 31 February to whatever the parse happens to do. The test file already checks that readDays returns kEmptyDate for these rows. I want Result::dateTime and Result::date to follow the same rule, and every caller to use them, so the rule is written down once.

The test goes into ZeroNullAndInvalidDatesReadAsTheEmptyDate and reuses rows 1 to 4. Row 1 must give 2016-05-31 18:00 for "dt". Its date-only column "d" must give midnight. Rows 2 and 3 "dt", and row 4 "d" and "dt", must give a default-constructed QDateTime. I'll use a tuple list, so I need <tuple>.